In a cluster, the nodes share nicks, the topic and cards through Redis, but not accounts. When the server runs with --cluster and no state database, no node knows which nicks are reserved or how to check their passwords, so any nick can be taken. Each cluster node should hold the accounts kept in Redis and keep them current when they change elsewhere. A node should refuse log-ins until it knows them, so a reserved nick is never given away.

Today ClusterNode is built from the io_context, the LocalRooms, the settings and the EventLog. It runs the NickRegistry, the EventRelay and RedisKeptState over a command connection and a channel connection. None of them deals with accounts. Elsewhere, the server's accounts are being split so that a cluster without --state checks passwords against an AccountCache. The node therefore has to fill that cache from Redis. I'll give the constructor an AccountCache& and add a RedisAccounts member. It shares m_commands and the node id, as m_kept does, and is declared after m_kept so the initialiser order matches. I'll update the header comment so it says what the new member does.

The cache has to be read at two points. The first is when Redis becomes reachable in connectionChanged. It goes before m_registry.refresh(), so the accounts are known by the time the roster read is logged. The second is whenever a change notice arrives on the channel, which means another branch in received(). Until the first read completes, claimNick must answer Unavailable, just as it does when !ready(). Otherwise, in that window any nick could be claimed, reserved ones included. I choose this over letting claims through and checking them later. Taking a nick back is worse than a brief refusal.

The caller in main has to pass clusterCopy(). Tests should pin down three cases: a claim made before the first read is refused, a change notice triggers a fresh read, and after reconnecting the accounts are read again before the roster.